The video renderer's target hand-over is not protected between threads. The main thread calls SetNewTarget to give the renderer a new sprite and fade step, and the render thread picks them up at its next DoRenderSample. These two threads touch the same fields with nothing ordering them, so a frame can take a target with the wrong fade step, and ThreadSanitizer flags it. A hand-over must always arrive whole, and the last target given must be the one drawn into. A test should show this under concurrent play.

The renderer keeps a pending target in m_new_target and a pending fade step in m_new_fade_step. A RENDER_NEW_TARGET bit signals that a hand-over is waiting. SetNewTarget on the main thread writes the two fields and sets the bit. DoRenderSample on the render thread checks the bit, copies both fields into m_target and m_fade_step, and clears the bit. Nothing orders these steps, so a frame can see the new target with the old step, or a half-finished update. Making each field atomic would not be enough, because the target and its step have to travel as one pair. So I put a CCriticalSection at LOCK_LEVEL_VIDEO_TARGET around both the write and the take. Both sides then handle the pair and the bit under the same lock, and the comment next to the fields will say so. The header also needs to include the lock's header. Whether this lock level sits correctly against the other locks the render path takes still needs a look.

The test runs DoRenderSample in a loop on a second thread. Meanwhile the main thread keeps switching SetNewTarget between m_sprite0 and an overlay until the render thread has drawn 300 frames since the first hand-over. It then sets the overlay one last time, stops the loop, and joins the thread.

The frame counter has to use relaxed ordering. If it synchronized the two threads, it would hide the very race ThreadSanitizer is meant to catch. After the join, the test calls SetDrawing, renders one more frame, and checks two things. The target must be the overlay, the last one handed over. The overlay's first pixel must hold the frame's colour, 0xFF0000FF.